Every entry or exit registered through Registrar_Entrada_Salida probably reads the user's name from the database again, which costs a round trip each time over a server. The name should be read once per user. A user who was not found must be looked up again, so that a user added later gets their real name instead of "Desconocido".

Today the access record stores the user's number and name. The existing test already checks two things: an unknown user is written as "Desconocido", and a known one gets their name. I want each user's name looked up only once and then reused, because each query is a round trip when the database is remote. That fits the other trimming going on here: row counts for inserts are skipped, and memo text of up to 32765 bytes goes inside the message rather than as a client-written blob.

The trap is the unknown case. If "Desconocido" is stored like any other result, a user inserted after the first miss keeps that label forever. So only a name that was found is kept, and a miss is looked up again next time. The test pins this down. It inserts user 15 as 'Nuevo' after the earlier rows, then registers 15, 1 and 2 and expects five rows. The new rows must read "Nuevo", "Carmen Ruiz" and "Javier Gómez". This shows that reused names stay right and that a miss is not remembered.